The broken-pipe check in the renderer's tests is unreliable and too loose. It pipes the renderer's output into a shell reader that closes its end and sleeps, so whether the write ever meets a closed pipe depends on timing. It also accepts the message anywhere in the captured text and ignores the exit status. Rework the tests so the case is deterministic and checks the exact message and exit status. Also make sure that anything the renderer stray-writes by a relative name ends up inside each test's scratch directory, whether it is launched directly or through the shell.

The `broken` case in FifoAndStandardOutputReceiveThePng runs the renderer with `-o -` into `(exec 0<&-; sleep 1)` and sends stderr to fd 3. There is a race here. If the renderer writes its small PNG before the subshell closes its stdin, the bytes go into the pipe buffer and the write succeeds. No EPIPE ever comes. The check is also weak: it only does a substring find for "cannot write standard output: Broken pipe" in the combined output. It never asserts the exit status or that this is the only thing printed.

I want the read end closed before the renderer starts. I'll call `::pipe`, close `pipeEnds[0]` right away, and hand `pipeEnds[1]` to `launch` as stdout. `launch` already resets SIGPIPE to SIG_DFL, so this also checks that the renderer handles the failed write itself rather than dying from the signal. The test should require `WIFEXITED` with status 1. Stderr should go to a file in the scratch directory, and its whole content should equal "walkers-render: cannot write standard output: Broken pipe\n", prefix and newline included. After launching, the parent closes its copies of both descriptors and waits with `waitStatus`.

For that, `launch` needs a way to capture stderr. It currently always opens /dev/null onto STDERR_FILENO. I'll add an `err` parameter that defaults to -1 and keeps the old behaviour. When it is given, it is dup2'd onto stderr, and /dev/null is only opened when it is not. Existing callers don't change.

The working directory is the other concern. Right now the forked child chdirs to `fs::temp_directory_path()`. Runs through `shell` inherit whatever directory the test binary started in. A renderer bug that writes by a relative name would then dirty the shared temp dir or the build tree, and `entries(dir_)` or `fs::is_empty(dir_)` would never notice. I could chdir in `shell` too. Moving the whole process into `dir_` in SetUp is simpler and covers both paths, since children inherit it. So the chdir in `launch` goes away, along with its `_exit(126)`. TearDown then has to step out, to "/", before `fs::remove_all(dir_)`. That keeps the next test from starting inside a deleted directory. The UnprivilegedRender fixture derives from RenderTool and changes `dir_` permissions, so it still needs a look to confirm the cwd change doesn't disturb it. Its paths are absolute through `path()`, so it probably doesn't.

While I'm here, `kRender` is a namespace-scope `std::string`, which has a dynamic initializer and can throw before main. I'll make it `constexpr const char*`. That breaks the `kRender + " "` concatenations, so each call site that begins with it wraps it in `std::string(...)`. In the `ulimit` and `runuser` prefixes I'll wrap the leading literal instead, which keeps the chain as std::string. The commands themselves stay the same.

The new test pins down an exit status of exactly 1, a single exact message line, and no reliance on sleep or scheduling. The other tests keep their assertions. With the cwd change, any relative-path leak now shows up in the per-test directory counts instead of disappearing.